The headless inventory report copies tool names, versions, resolved paths, architectures, precedence notes and issue messages to the terminal exactly as found. Versions come from programs' own output and paths come from file names, so either can carry control characters. Those characters can then act on the terminal or break one entry across extra lines. Each field should print as visible escaped text on its own line, so the report stays readable and means what it says.

Right now `inventoryReport` builds each entry by appending `installation.toolName`, `version.value_or("?")`, the abbreviated `resolvedPath`, the architectures (joined by a hand-written comma loop), `precedence` and each `issue.message` with no changes. Any byte a probed program prints, or any odd byte in a file name, goes to stdout unaltered. An embedded newline starts a line that looks like a new entry, and an escape sequence can move the cursor or restyle the text. The shared text header is gaining `escapeControlCharacters`. It replaces invalid UTF-8 with U+FFFD, then writes C0 controls and DEL as "\n", "\r", "\t", "\e" or "\xNN" and C1 controls as "\u{NN}". I want every outside-sourced field routed through that one function, wrapped in a small `safe` lambda, rather than some local filter in the report. That keeps one definition of "printable" across the project. The same header is also gaining `join`, so I'll use it for the architectures and drop the loop, then escape the joined string.

I'll leave the report's own structure alone: the leading marker, `displayName(owner)`, `toString(scope)`, the counts, and the newlines and indentation. Those are ours and have to stay as real line breaks. A test should give a version holding "\n" and an ESC sequence, plus a path with a C1 byte. It should then check that each installation still takes exactly two lines, that the escapes show up literally, and that clean input comes out unchanged.